Signing out from the user settings screen clears the stored account, the access key, the cached per-user lists and the new-message flag, and then posts the logout notification. All of that teardown lives inside this settings screen. Any other place that needs to end a session, such as an expired token or a forced logout, would have to copy it and could easily drift. Signing out should be one shared operation so every path leaves the same clean state.

Today `clearSignedInState()` is a free function in this file. It nulls the config's user info and sets the ak to an empty string. It removes `KeyUserInfo` from both UserDefaultsManager and CacheManager, because start-up falls back to the cache copy and would otherwise sign the user back in. It drops the message comment/liked lists, the original lists and the album list from the cache, and resets `hasNewMessage`. The logout success callback then posts `NotificationLogoutSuccess` separately. So the state reset and the broadcast are split, and only this screen knows the full recipe. I'll move both into a `Session::signOut()` in core, alongside the config and cache managers. Then the callback only has to call that, remove the loading view and pop the navigation controller.

The notification must move into `signOut()` too. If it stayed at the call site, other callers would clear the state without telling observers. Order matters: the state should be cleared before the notification goes out, so listeners see a signed-out config. That means the post now happens before the loading view is removed and the pop, not after. That is probably harmless, but it needs a look for observers that touch this view. The new implementation has to keep the cache-file removal of `KeyUserInfo` and its comment. Any other call sites of `clearSignedInState` need a look too. A test should check that after `Session::signOut()` the user info is null, the ak is empty, both stores lack `KeyUserInfo`, the listed caches are gone, `hasNewMessage` is false, and the notification fires exactly once.